The XML reader for title sources knows nothing about namespaces. Sources written by other tools often put the title's elements under a prefix or a default namespace, or mix in elements and attributes of their own. Today these come through as names like "t:title", xmlns declarations look like ordinary attributes, and foreign metadata reaches the title as if it belonged there. Elements in the title-source namespace (urn:folium:title-source) or in no namespace should be reported by their local names. Anything in another namespace should be passed over with all it contains. Undeclared or empty-declared prefixes should be errors with the right line.

Right now readMarkup takes the element name exactly as written and stores it in m_name, and m_open holds the same raw names. The attributes, including xmlns and xmlns:p declarations, go to the caller untouched. So "<t:title xmlns:t=…>" yields a start element called "t:title" with an attribute "xmlns:t". An "<x:meta>" block from another tool is reported like any other element, along with everything inside it. Comments, processing instructions and blank text after the root are skipped by having readText and readMarkup call readNext again recursively.

The fix needs two things the current structure cannot express. The first is a scope of prefix bindings that opens with each start element and closes with its end. The second is a way to drop whole subtrees. The recursive readNext calls get in the way of the second, because the skipping has to sit above the raw tokenizer. I will split the work. A private readToken does what readNext does today, but it returns NoToken for comments, processing instructions and blank trailing text instead of recursing. The public readNext becomes a loop over readToken. It swallows NoToken, and when a start element is foreign it counts nesting in m_foreignDepth until the matching end, then carries on. Invalid and EndDocument pass straight out. Doing the filtering in readNext means callers such as readNextStartElement and skip see only the title's own tokens, though I still want to check that they go through readNext rather than the tokenizer.

Namespace resolution happens at each start element, after the attributes are parsed. Each open element pushes a mark into m_namespaceMarks so its declarations can be popped again. A new closeElement does the pop for both explicit end tags and the pending end of "<x/>", and sets m_name to the local part. There is a fast path for the common case: nothing in scope, no colon in the element or attribute names, and no xmlns attribute. It keeps the name as written and marks the element as not foreign. It still pushes a mark, so closeElement stays balanced.

When resolution does run, xmlns and xmlns:p attributes become bindings and are removed from the attribute list. The "xml" prefix is always bound to the W3C XML namespace. An unprefixed element with no default namespace, or under xmlns="", is in no namespace, so an inner xmlns="" undoes an outer foreign default. Unprefixed attributes are in no namespace whatever the default is. An element is foreign when its URI is non-empty and differs from m_ownNamespace, which is initialised from the kTitleNamespace constant. Attributes in the own namespace lose their prefix, and attributes in any other namespace, xml:lang included, are dropped. An undeclared prefix fails with "Namespace prefix '%1' is not declared." and "xmlns:p=''" fails with "declared empty". These checks run even inside a foreign subtree, because bindings still have to be tracked there.

Foreign elements keep their written name, but they are never returned, so that matters little. Their end tags still go through closeElement, so the scope stays correct. The name-mismatch check still compares raw qnames from m_open, which is correct because end tags must repeat the prefix exactly.

Tests should cover a prefixed own namespace next to a foreign prefix, with attributes of each kind. Foreign subtrees should vanish together with their text and any own-namespace children. A prefix bound in mid-content is scoped to its element. The own namespace should work as the default. A foreign default should be followed by xmlns="" inside it. The error cases are an undeclared prefix, a prefix used after its scope has closed, and an empty prefix declaration, each reported on the expected line.